Programs we run on a volume, for example a read-only check, can hang on a failing disk and hold the caller forever. There is no way to cap how long such a program may run. We also want quiet runs to be tighter: today a quiet program still gets every file this process received without close-on-exec from whoever started it. It should get only the files it is explicitly given. What we want is an optional time limit. A program that runs past it is killed, and the caller is told it was overdue. Programs that end in time should behave exactly as before.

Right now RunProgramToEnd spawns the program and calls WaitFor. WaitFor loops on waitpid until the child ends and reports the exit code or the signal. Nothing limits that wait, so a tool stuck in uninterruptible-ish reads on a bad disk keeps us waiting for as long as it runs. The file actions are built in CFileActions. When quiet, they put the standard streams on /dev/null. They also dup each inherited file to 3, 4, and so on, via close-on-exec copies above every target. They never close anything else, so a descriptor this process got from its parent without close-on-exec leaks into the child.

For the bound I don't want a busy waitpid(WNOHANG) loop with sleeps, and I don't want a SIGCHLD handler that could interfere with other code. A pidfd fits better. I'll open one with the raw SYS_pidfd_open syscall, because the libc wrapper isn't declared for C++ everywhere. Then I'll poll it for POLLIN with the remaining time. On EINTR I retry with a freshly computed remainder, rounded up with ceil and clamped to 0..INT_MAX for poll's int timeout. If the pidfd can't be opened, I'll just fall through to a plain waitpid and wait without a bound, rather than failing the run. Any other poll error also counts as "ended", and waitpid handles the rest. When the bound passes I send SIGKILL and set a new overdue flag on CProgramEnding. The subsequent waitpid still reaps the child, so the ending reports signal SIGKILL. The bound lives in CRunOptions as an optional milliseconds value. With no bound, the wait behaves as before.

For the descriptor leak, I'll add posix_spawn_file_actions_addclosefrom_np from `above`, but only when quiet. That start point sits above all the dup targets, so the moved inherited files at 3, 4, and so on survive. The temporary copies are close-on-exec anyway. Doing it only when quiet keeps non-quiet runs, which may legitimately pass descriptors, unchanged. The comments on CFileActions and on CRunOptions::quiet need to say this.

RunToolOnVolumes should accept an optional bound and forward it, documented as being for read-only tools, where killing at any moment changes nothing. The tests should pin down four things. A `sleep 600` with a 200 ms bound comes back overdue with SIGKILL. A quick `exit 3` under a long bound is not overdue and keeps exit code 3. A quiet program cannot see a descriptor we opened without close-on-exec. The inherited-files test also passes when quiet, proving closefrom leaves the moved files in place.